FirmwareVersionNumber and IsBitClear misbehave on awkward input. Version strings with surrounding blanks, empty parts or numbers too big for an int give unreliable results, and a bit index outside the word is undefined. Unknown firmware should read as 0, so the older rules apply. An out-of-range bit should count as clear.

Today the header only promises that FirmwareVersionNumber returns 0 when a part is not digits. It says nothing about leading or trailing blanks, an empty major or minor part such as ".5" or "1.", or a major too large for an int. In those cases the arithmetic (major times 100 plus two minor characters) can probably overflow, or read a blank as a digit. I want one rule: trim the text first, and return 0 for anything that can't be read cleanly, so callers fall back to the older behaviour. I'm not inventing a separate error value, because callers already treat 0 as "unknown". In the implementation I need to check overflow on the multiplication, not just on parsing the major.

IsBitClear shifts by bit. A negative bit, or one at or beyond the width of int, is undefined. I'll range-check bit and return true when it falls outside the word. Tests should cover "1.22", "1.5", "2", " 1.22 ", "", ".5", "1.", "a.1", an overflowing major, and bits -1, 0 and 31/32.